The test support helper for guard-protected byte buffers is being renamed, and its header is moving from support/page_guarded_buffer.h to support/guarded_buffer.h. This randomized gray-8 resize model test still includes the old header and constructs its source and destination buffers with the old type name. It has to use the new header and name so it keeps building.

Check builds a source buffer sized srcStride * (srcHeight - 1) + srcWidth. It then builds a destination buffer sized DstSize(g). Each buffer is put against a guard on a randomly chosen side, kFront or kBack. The source is filled with random bytes and the destination with kCanary, and both are passed to Model. The helper's type and header are being renamed, and the other test files that use it are being switched over as well. This file refers to the old name in the include and in both constructors. The change is purely mechanical: swap test::PageGuardedBuffer for test::GuardedBuffer and include support/guarded_buffer.h.

Buffer sizes, the random guard side and the fill logic stay exactly as they are. The type is still qualified with test::, with GuardSide pulled in by the existing using-declaration. The one formatting consequence is that the source constructor's wrapped argument line needs re-indenting to line up under the shorter name. No new test is needed. The existing randomized Check still exercises out-of-bounds detection on both ends, and compiling the file confirms the rename is complete here.